The results table model owns its rows outright. To show rows, the caller must hand over or copy a whole row set. A set of rows that is also kept elsewhere, for example one made by background work on the database's own thread, cannot be shown without a copy. The model should be able to show such a shared, read-only row set directly, and existing callers should keep working unchanged.

Today ResultRowsModel holds a ResultRows by value and starts it as ResultRows(0). show() moves the rows it is given into place between beginResetModel and the end of the reset. text() and rowCount() read that member directly. If another owner, such as the code that produced the rows, wants to keep them, it has to copy them. I will make the member a shared pointer to const ResultRows. Its default points at an empty ResultRows(0), so rowCount, text and the bounds checks never see null. I will add a show overload that takes the shared pointer. The existing by-value show wraps its argument with make_shared and forwards to the new one, so current callers stay the same.

Const matters here. The model only reads the rows, and a row set shared with other holders must not change under the view. Every use in the source has to move from `.` to `->`. One edge case: someone could pass a null pointer to the new overload. That probably needs a guard or a documented precondition. Tests should pin down a few things. A default-constructed model should report zero rows. Showing through either overload should give the same text(). Rows shown through the pointer should stay readable after the caller drops its own handle.